The request-writer tests and the hostile-answer tests hold cases that check more than the behaviour we stand behind. Some field cases apply no change to the sample record and only restate its defaults or how the document is laid out. One long test lists every fixed string the request carries. Several hostile answers assert one exact parser status code. These break on harmless changes to output layout or parser internals, and they add little beyond the remaining cases. The suites should keep only cases that check a real input-to-output rule or a hostile input whose outcome is part of the contract.

The table-driven suite `VmcaRequestField` runs each `FieldCase`. A case has a name and a lambda that mutates a `VmcaRecord`. It also has an expected snippet and a flag for whether that snippet must appear in `requestText` of the record. Most cases mutate one field and check that the mapped value appears: urgency, specialist group, coarse specialty and gender. Three cases have an empty lambda. "no_xml_declaration" checks that "<?xml" is absent. "parameters_without_id" checks the exact opening of the `Parameters` element and its first `parameter`. "gender_w_lower_case_is_female" checks for female gender without touching the record, so it probably relies on the sample's default gender. None of these three tests a mapping rule. They pin how the document looks and what `vmcasamples::requestWithPatient` happens to contain.

`CarriesEveryFixedValue` is the larger version of the same problem. It checks many literal strings, including names, code system URLs, profile URLs with version suffixes, displays and contact types. Any reformatting, any profile version bump, or any change in how a fixed block is emitted fails it. The failure message names only the missing string, which says nothing about the intent behind it. The field cases that do mutate something already find the relevant systems in context. For example, the specialist group case expects the WBO code system next to the "EMPTY" code. A flat list adds cost without adding meaning.

I considered keeping the list but cutting it to a few strings, or moving the fixed values into a golden file. Both keep the same brittleness in a different form. The field table already expresses the rules we care about, so the simpler choice is to delete the empty-lambda rows and the whole fixed-value test. The instantiation through `INSTANTIATE_TEST_SUITE_P` with `tevo::test::CaseName()` stays as it is. `LeavesTheHostRecordAsItWas` is also untouched. Case names must remain unique, and removing rows cannot break that.

The hostile-answer suite has a parallel problem. Three cases expect status 1465: "deep_nesting_left_open", which is built by the `deeplyNested` helper at depth 20000; "attribute_without_quotes"; and "value_beyond_unicode". That number is probably the parser's internal error code, so these cases pin how the parser reports malformed input rather than how our code handles an answer. The nul-byte case, the entity expansion case and the ten-megabyte value stay with their own statuses. Once the deep nesting case is gone, `deeplyNested` has no caller and should go with it so no unused helper is left.

Other edge cases need checking before I commit. I need to confirm that nothing else refers to `deeplyNested` or to the removed case names, for example in filters or in documentation that lists test names. I also need to confirm that the female mapping is still covered somewhere, because the gender cases now left are "m" and "x". If lower-case "w" mapping to female matters, it should be a case that sets `geschlecht` explicitly instead of relying on the sample. I should add it rather than silently lose that coverage.

Once the cleanup is done, each remaining field row should state one input and the output it causes, and every hostile row should check an outcome our code is responsible for. The suite should build cleanly with the helper gone. The remaining cases should still pass unchanged, which shows that the removal narrowed what is checked without changing what the writer produces.